The rulers can show stale geometry. After the caret moves from text into a drawing object such as a rectangle, the rulers keep showing the previous line's column. Rulers should show nothing when the caret isn't in text. Printing shouldn't disturb the screen's ruler state.

I want paint state to carry ruler geometry that the ruler code can trust: a valid flag plus column left and right. It should be published only when the caret sits in a text line. When the caret is in a drawing object like a kFieldRectangle, there is no line geometry to report. I suspect the state just keeps whatever the last text paint left, so the rulers go on drawing that old column. I will reset validity on every screen paint and set it again only when a text caret is laid out. That is better than having the ruler code check the field type itself, because the painter already knows what it laid out. Print passes through DrawPages must not touch this state, or a printout could blank or change the on-screen rulers.

The test should check three things. A normal paint gives valid geometry with columnRight greater than columnLeft. DrawPages on a printer canvas leaves it valid. After putting CurField and MarkField on a new rectangle shape at line and char zero, a repaint reports invalid. The test host also needs a dragMarksChanged hook with a counter, probably because EditorHost gains that notification alongside this work.